When a Korean syllable is still being composed in one text field and the focus moves away (Back, switching tabs, a page transition), the pending jamo carries over into the next field or finishes in the wrong place. A syllable should stay in the field it was typed in. Each field should also come back in its own input mode (Korean or Latin), including on a desktop keyboard with no tap to set it.

Today QeEdit::OnFocusChanged only sets the caret fade and updates the hint. It does nothing about the input method. So a composition left open in chat A is still live in the IME context. The next keys then finish that syllable in field B, or "gk" combines with leftover jamo. The input mode is also only set when the SIP is opened, by a pen tap or by an edit-field view becoming visible. A desktop keyboard never sets it, so a field inherits whatever the last one used.

In OnFocusChanged I'll cancel the IME composition whenever a field gains focus, or when it loses focus while composing. That needs a new CancelComposition on QeInputPanel, which calls ImmNotifyIME with CPS_CANCEL. Canceling rather than completing is fine because the edit already shows the syllable in its selection. On blur while composing I collapse that selection, so the syllable stays as plain text, and then clear m_composing. On focus I apply the field's own mode through SetImeMode. kNoInputMode (-1) should leave the mode unchanged, which fits SetImeMode ignoring anything other than 0 and 1.

Some other things have to change too. m_composing needs to be set from the composition handling, which still needs a look. Fields need their modes set: the chat input, the search word and the edit-field views get kNativeInput, and the ShowSip callers pass InputMode() instead of a hard 0. The existing typing test now starts in Korean, so it presses VK_HANGUL first. A new test should pin down "안녕하|하" for the Back, tab and plain-cover cases. Another should check that keys typed under a box go to the box, and that the input gets its focus and mode back.